Some cameras write Latin-1 or other non-UTF-8 bytes into SimpleItem names and values, even though the event message declares UTF-8. Today those bytes are passed on raw. Wherever they are decoded as UTF-8, each invalid sequence becomes U+FFFD, so values that differ only in those bytes (for example "café" and "cafè") end up identical. Event item names and values should always come out as valid UTF-8 that keeps every distinct value distinct.

Right now parseItems copies each SimpleItem's Name and Value attribute text straight into the SimpleItem, with an empty string when Value is missing. Nothing checks that the bytes are valid UTF-8. When the text is later turned into a QString as UTF-8, every invalid byte becomes U+FFFD. Two values like "caf\xE9" and "caf\xE8" then become one, and the events they stand for can no longer be told apart. I want a single conversion point that runs on both the name and the value.

My plan is to try a stateless UTF-8 decode with QStringDecoder and check hasError. If the decode succeeds, the original bytes go out unchanged, so correct cameras see no difference. If it fails, I read the bytes as Latin-1 and re-encode them as UTF-8. Latin-1 maps every byte to a code point, so no information is lost and distinct inputs stay distinct. I considered guessing other encodings, but it seems unreliable. Replacing invalid bytes with escapes would also produce odd strings.

Edge cases: empty text and pure ASCII pass through unchanged. Text that is mostly valid UTF-8 with one bad byte is read entirely as Latin-1, so its valid multibyte characters come out as mojibake. That is acceptable, because it is still lossless.

Tests should pin down three things. Valid UTF-8 must round-trip byte for byte. "caf\xE9" must come out as "café" in UTF-8. Two Latin-1 values differing in one byte must stay different, and names must be treated the same way as values.